The structured-clean tests call `test::defaultCleanRules()`, but that qualified name no longer resolves where this test file is built, so the file fails to compile. The tests should build against the current location of the shared default-rules helper and keep checking the same behaviour.

In this test file, both `structureRules` and the `OffIsTheClassicRun` test build their baseline by calling `test::defaultCleanRules()`. They then adjust it: `structureRules` sets `keepStructure` and the quote markers, and the classic-run test sets `paragraphFormatting` for format values 0 and 1. The helper is probably now declared in the namespace this test already uses, or pulled in by a using-declaration, so the `test::` qualifier probably no longer finds it. I still need to confirm where it lives and that the same defaults come back.

The smallest fix is to drop the qualifier at both call sites. I prefer that to adding a namespace alias or wrapper. The assertions stay as they are, and `OffIsTheClassicRun` still pins down that the off mode ignores `quoteMarkers`. The `charClass` cast on `kLetter` in the other file probably silences a conversion warning in the same build, so I don't need to touch it here.